When the application directory can't be created or written (for example, when its path runs through a plain file), start-up carries on anyway and fails later in confusing ways. Start-up should stop first, before any step runs. It should show one error that names the directory's path and report a distinct outcome.

Right now Inicio::start goes into its numbered steps assuming the application directory is usable. A path that can never become a directory is not caught up front, so an unusable directory probably surfaces later as scattered failures from whichever step first touches a file. I want one check at the very start of start(), before any onStep call. AppDirectory gets an isUsable() that reuses isWritableDirectory on its path. On failure, start() shows a single error through the prompts and returns a new Outcome, DirectoryUnusable, so callers can tell this case apart from a refused login or another instance. Checking inside each step would repeat the same work and still let earlier steps run.

The test makes a plain file and points AppDirectory at a path beneath it, which can never be created. It checks four things: the new outcome, an empty steps list, exactly one error, and an error text ending with impossible.path(). Putting the path last in the message lets the user see exactly which location is broken. Callers that switch on Outcome probably need a look to handle the new value.